The simulator can serve only two USB serial adapters over USB/IP today: an FT232R and a PL2303. Users commonly run CH340, CP2102 and plain CDC-ACM adapters, and beamlink's CTS watch behaves differently under each of those kernel drivers. The simulator should also serve these three, selectable as ch340, cp2102 and cdc-acm, so the guest tests can exercise each unmodified driver.

This file holds the chip registry. kChipNames is indexed by ChipKind and has two entries, "ft232r" and "pl2303". makeChip switches on the kind, builds a Pl2303Chip for Pl2303, and lets Ft232r fall through to the default after the switch. The enum in the header is growing to Ft232r, Pl2303, Ch340, Cp2102, CdcAcm. chipName and parseChipName probably index kChipNames by the enum value, so the array has to grow to five with its entries in exactly the enum's order. The CLI spelling is "cdc-acm", with a hyphen. Every new kind also needs its own case in makeChip. Without one it would quietly get an FT232R, and that would be hard to spot.

The chip classes themselves live in their own files, which this file includes. The guest's fixture maps each kind to a driver, a port and a bus id by the same index, so the order has to match there as well. A test should round-trip every name through parseChipName and chipName, and check that makeChip returns the right type for each kind.